Every run's output (and the check file written beside it) is forced to disk before it is renamed into place. That costs time on each run and makes the engine slower than the tools users compare it with. Syncing should be optional and off by default. With the option on, the output should be durable, folder included, once the run reports it done.

Today settle_over always calls files::sync on the held file before giving it its final mode and name, closing it and renaming it over the target. Nothing ever syncs the folder after the rename, so even the sync we pay for does not make the new name durable. I want a process-wide switch, set_sync_output, that the command-line runner sets from options.sync before the operation starts. A switch is simpler than threading a parameter through RunOutput::place and put_beside. When the switch is on, the file is synced before its rename and the folder after it. When it is off, neither happens, and the rename and the close check stay as they are.

A failed file sync still aborts the placement, and the wipe handles it. A failed folder sync comes after the rename, so the file is already in place; failing the run would mislead, so it only gets a warning. I still need to check that put_beside's path respects the same switch, since the header promises that for the check file. A test should pin down that with the switch off no sync calls happen, and with it on a folder-sync failure warns but leaves the output placed.